Scripts can only enter a context such as "at time" or "animate" for the length of a context expression's body. MAXScript also accepts "set <context> <state>", which keeps a context in force for all the statements after it, and "set time off", which leaves it. We want that behaviour so listener-style scripts work, and the context should end when the session ends.

Right now EvalContext is the only way into a context. It calls the registered hooks' enter, pushes onto contextStates_ for that name, runs the body, then leaves. A persistent set needs the same hooks without a body, and it needs a record of which contexts were entered this way and with what state. That is why I'm keeping a per-name map beside contextStates_, holding the state value and the on flag. I'm deliberately not pushing a set onto contextStates_ and forgetting it: a later set has to undo the earlier one before it enters, and the interpreter's destructor has to unwind whatever is still set. The destructor unwinds entries in turn; if an unset throws, it drops whichever entry is then first in the map so the loop still finishes.

Edge cases. A set inside the body of a context of the same kind would be popped by that body's end, so I refuse it. The check is whether the stack for that name is deeper than the set's own entry. "set time off" only leaves. If enter throws for a refused state, I re-enter the previous set state so nothing is lost. UnsetContext takes its name by value, because callers may pass the map key it erases. Tests should pin down: set then set replaces; set time off; refusal inside a same-kind body; a bad state keeping the old one; teardown at destruction.